If the browser module's library hangs while it starts, the splash waits forever, because the program always waits for the module's load. Quitting then cannot end the process either, since exit waits on the same stuck load. A bad module should cost a few seconds at most, and the splash bar should show how far the browser's readying has got.

Today the readying waits without limit for the module's load, and only the sandbox's trial has a timeout. `StopReadyingWebEngine` returns nothing and waits for any load still running. A library whose start never returns therefore holds the splash. It also holds the loader's lock, which the process's exit takes to unload libraries, so shutdown hangs too. A timeout on the loading thread alone would not help, because a load cannot be cancelled and the lock stays held.

My plan is to try the load first in a process of its own, the probe beside the module, starting at the program's first step so it overlaps the rest of startup. The program's own load waits for that trial. The module's load gets the same time limit as the sandbox's trial. `StopReadyingWebEngine` will wait a few seconds and return false if the load is still running, so the caller ends with `_exit`.

There are edge cases. If the probe cannot start, the load is left to the program. A probe exit status of 1 or less defers to the program's own load, which reports why. A quit during the readying has to end it.

I also want a 0-to-1 readiness figure for the splash bar. A test should cover a hanging module: the splash should pass within the wait, and shutdown should report false.